Writing a large buffer to a serial line that cannot drain (nothing reading the other end) should give up after the configured output timeout. It should return a partial byte count, and the wait should sleep rather than burn CPU. Callers need writes to a stuck line to fail promptly and cheaply.

The input side already has this coverage. Tests show that waits sleep instead of spinning, and that a hung-up line ends reads without spinning under SetInputTimeout. The output path has nothing equivalent. I need to check how WriteBytes behaves when the terminal's buffer fills. It probably either blocks indefinitely, ignoring SetOutputTimeout, or loops on EAGAIN in a busy retry. Either is wrong: the timeout should bound the whole write, and the wait between retries should block on writability, e.g. poll or select with the remaining time, not spin. If any bytes were accepted, WriteBytes should return that partial count.

The test sets a 100 ms output timeout and writes 1 MiB, far more than the pty can hold. It then pins down several things. Some bytes are written, but not all. Elapsed time is at least 100 ms and under a second. CPU time stays below a tenth of the wall time, which catches a spinning retry loop. It reuses the existing CpuSeconds and MillisSince helpers.